The test text view counts every ColourLine call per line, but tests cannot tell whether a call produced styled runs or only advanced the parse cookie. Tests need to check separately how often each line is coloured just for its cookie, so caching and skipping behaviour can be verified.

Today CTestTextView::ColourLine grows colourCalls on demand and increments the entry for lineIndex on every call. A call with a null runs pointer, which only asks for the cookie to carry into the next line, is counted the same as a full colouring pass. A test that wants to assert "this line's cookie was recomputed exactly once" or "no cookie-only recolouring happened" has nothing to check. I'll add a second per-line vector, cookieCalls, grown the same way with zeros. It is incremented only when runs is null, so colourCalls keeps its meaning as the count of every call.

Keeping a separate vector is simpler than changing colourCalls to hold pairs, and it keeps TotalColourCalls and existing assertions working. The growth step has to run before the conditional increment so that indexing is always in bounds. ResetColourCalls must clear both vectors, or stale cookie counts will leak between test phases. Tests should pin down that cookie-only calls show up in cookieCalls while full render calls don't.